There is no keyboard way to move between chats in the chat list. A user has to reach for the pointer every time. Ctrl+Tab or Alt+Down should open the next chat in the list, and Ctrl+Shift+Tab or Alt+Up the previous one. Moving past either end should wrap around to the other end. If no chat is open, moving forward should open the first chat and moving back the last. This matters for keyboard-driven use.

The chat list page state can already open a chat by row with `open(row)` and report `selectedChatId()`. The list is ordered newest first, so three chats dated one day apart come out as n3, n2, n1. Nothing yet steps from the open chat to its neighbour. I want that logic in the page state, as one entry point taking a step of +1 or -1, rather than spread across QML shortcut handlers. That way every shortcut shares it and I can test it without driving keys.

It finds the row of the selected chat, adds the step and wraps modulo the row count. With no chat open, +1 opens row 0 and -1 opens the last row. An empty list should probably do nothing, and that still needs a look. The QML shortcut bindings then only call this.

I also want to check how platform affects the key choice, since macOS may use other keys. For that reason the test pins the operating system to linux.

The test should be data-driven and cover six cases:
- next from the first chat gives n2;
- previous from the second gives n3;
- next from the last wraps to n3;
- previous from the first wraps to n1;
- next with none open gives n3;
- previous with none open gives n1.

It should also confirm the list order first, so a change in ordering can't make the assertions pass by accident.